For closed meshes, the spatial grid currently sizes its cells so that each polygon ends up listed in six or seven cells. That is more bookkeeping than needed. Each polygon should land in about four cells while the seen map and the bake run just as fast.

The grid picks its cell size from kCellsPerPolygon, which now aims for one cell per polygon. kEntriesPerPolygon (8) caps how many entries a polygon may add before coarser cells are taken, and kMostCellsAcross (4096) caps the resolution. A closed mesh puts front and back faces over the same screen area. At one cell per polygon, the cells come out small relative to the polygons, so each polygon straddles several of them and is listed in six or seven cells. I'd rather change the target density than the entries cap. The cap only acts on long thin polygons, while the target sets the cell size for every polygon. Halving the target to 0.5 makes cells larger, which cuts entries to roughly four per polygon, and per-cell lists stay short enough that the seen map and the bake keep their speed.

The comment above the constant needs to explain the half-cell choice. A test would probably check that the grid's entry count for a closed mesh stays near four per polygon, and that lookups still return every polygon covering a cell. Thin polygons crossing the frame still fall under the eight-entry cap, and the 4096-cell limit stays as it is.